Several source files, including the browser page tests, no longer match the project's formatter settings. Statements that now fit within the allowed line width are still split across lines, some long calls break in awkward places, and one include sits out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later reviews show only meaningful edits.

Today the browser page test file wraps a number of statements as if the column limit were narrower than the one the formatter now uses. Examples are the `__lsan_default_suppressions` function body, the `EXPECT_EQ` that compares the width and height sum with 120080, the `QTRY_COMPARE_WITH_TIMEOUT` calls that wait for `naturalWidth` to reach 60, and the `thrown` string built from a try/catch script. Each one spreads its arguments over several lines where fewer would do, or breaks in a place the formatter would not choose. The related app and automation sources have the same problem. There is a split constructor signature and split lambdas in the preview click handlers, an unwrapped `answer.insert` for text results, and `<unistd.h>` placed after the Qt and standard headers instead of in sorted position.

The cause is drift between the checked-in text and the current formatter configuration, not a logic error. So the fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing only the lines that bother me would leave other spots out of step, and a format check would keep complaining. Changing the formatter settings back to suit the old layout would undo a choice the project has already made. One run of the formatter across every file keeps the whole tree consistent in one pass.

The thing I must watch is that nothing changes meaning. The suppression string for LSan still has to list `libQt6WebEngineCore.so` and `libfontconfig.so` with the same newline separators. Adjacent string literals inside `QStringLiteral` and in the expected HTML text concatenate the same way however they are wrapped, so the scripts run by `Js` and the expected page text stay identical. The shell command passed to `RunCommand` keeps its quoting. The reordered `<unistd.h>` include still has to be looked at. The file uses `::geteuid`, and I expect moving that header ahead of the Qt headers is harmless, but I should build to confirm that nothing relied on the old order.

Nothing else needs to change alongside the formatting. No interfaces, names or behaviour are touched. I will not fold any real edits into this change, so that it stays easy to review as whitespace and ordering only.

For verification, the existing tests are the right guard, because they should pass exactly as before. These include the synchronous `window.external` checks, the thrown message starting with "true 0 The value cannot be read as a number", the tiled and PNG preview loads, and the browser preview extension lists. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the tree now matches its configuration.